Today the enemy spawners learn the run's enemy quantity factor through a separate callback, rather than reading the run's buff set that the play screen already holds. I want spawners handed that shared buff set directly, so every wave reads the set's current `enemyQty`. The wave tests need to follow the new construction.

Right now `AbstractEnemySpawner` takes a `QuantityFactor`, which is a `std::function<double()>`. `spawnWave` calls it when it places each wave, and an empty function counts as a factor of 1. The wave test builds its spawner from `recordScores()` and `quantity()`, the fixture lambda that returns a `factor` member. Each test case writes `factor` to change the multiplier. That indirection only exists to hand over one field of the run's buffs. Passing a `std::shared_ptr<const Buffs>` instead means the spawner reads `buffs->enemyQty` live, so later changes to the set still reach new waves. A null pointer still means a factor of 1.

In this test file, the spawner is constructed with the fixture's `buffs`, which is a shared `Buffs` built with neutral factors. The cases set `buffs->enemyQty` where they used to set `factor`. The fixture drops `quantity()` and `factor`. The stage tests and stage-file tests change the same way. The existing cases already cover the behaviour that matters: the count is the rounded product of qty and `enemyQty`, and a wave that rounds to zero places nothing and draws no randomness.